The file-system header has become a catch-all. Next to path helpers and atomic writes, it declares the whole permission-relaxing machinery: the single-path relax with an error code, the recursive walk of the data folder, and the mode computation. It also declares low-level descriptor helpers for reading from an open descriptor and listing an open folder. Callers that only need one of these pull in everything. The permission logic should be reachable on its own, and the descriptor helpers should sit with the other descriptor code. Behaviour must stay exactly as it is.

Today FileSystem.h declares relaxPermissions, tryRelaxPermissions, relaxPermissionsRecursive, relaxedMode, listFolderAt and readUpTo. FileSystem.cpp defines listFolderAt and relaxedMode at namespace scope. Its anonymous namespace holds the relaxing internals: relaxOne, isFolderAt, the RelaxStep enum and folderStep, which encodes the rules for bundles, "cache" and "dependencies". The header comment explains both the rules and the difference between relaxPermissions, which logs a failure as a warning, and tryRelaxPermissions, which reports it through `error`.

I am moving the permission declarations into a new Permissions.h in the same namespace and carrying their comments over unchanged. The single-path comment then notes that relaxPermissions in FileSystem.h logs the failure. relaxPermissions itself stays in FileSystem.h, because it is the logging convenience most callers want. Its comment shrinks to a pointer to Permissions.h, so the rules are described in one place only. readUpTo and listFolderAt are plain descriptor and folder primitives, so they belong in FileDescriptor.h beside writeAll and FolderListing. That header then needs the error_code, string and vector includes, and its source file needs SystemError.h for lastSystemError. I keep the bodies byte-for-byte: listFolderAt still dups the descriptor, rewinds, skips "." and "..", and checks errno after readdir. I am not splitting further, for example by dropping the declarations and re-including the new header from FileSystem.h, because that would bring back the coupling I want to remove.

Several other files need updating. FileSystem.cpp now includes Permissions.h instead of Paths.h. The relaxing internals (relaxOne, isFolderAt, the RelaxStep enum and folderStep) leave FileSystem.cpp as well. Every user of tryRelaxPermissions, relaxPermissionsRecursive or relaxedMode needs the new include; the command executor file already gets it. For tests, existing relaxedMode cases (executable or setuid files untouched, folders gaining 0777 plus sticky, symlinks skipped) and listFolderAt cases should pass unchanged against the new headers. Build success alone confirms that no caller still depends on the old declarations.